Every device keeps a registry of its details, keyed by parameter name, and each entry stores its own copy of that name even though the detail already holds it. Across a large map, that duplicated string per detail is wasted memory. The registry should be able to take an entry's key from the entity itself and store nothing more than it needs to find it again. Lookup, replacement, removal, key reporting and iteration must behave exactly as they do today, for both small and large registries. The registry's tests should check both ways of keeping keys.

The registry test today builds a `TwoKeyRegistry<QString, int>` whose entities are bare ints. It adds a run of numbered entries plus several under "shared", and checks a few things: the last entry added under a key wins, removing a shadowed id leaves the winner in place, and removing the winner clears the key. It also checks that re-adding an id under a new key moves it, that `removeKey` returns the right entity, and that `forEachKey` visits each live key once. Two data rows cover the walked small case and the hashed large case. An int cannot hold its own key, so this setup cannot exercise a registry that reads keys from its entities.

I am giving the registry an optional third template argument. It is a function object that reads an entity's key. When it is present, an entry keeps only the key's hash, and `keyOf`, `removeId` and `forEachKey` read the key back from the entity. The device's detail registry will read each detail's parameter name. Its `addDetail` then no longer takes a name and reads it from the detail instead. `loadDetails` and `createDetail` probably only need their calls adjusted. For the test, I want a small entity with an `id` and a `name`, plus a nested reader that returns the name. I don't want to write a second copy of the test body. Instead, the body goes into a static template helper that takes the registry by value, and the test function picks the instantiation from a new `keepsKeys` column. That gives four rows: small and large, each with keys kept and keys read.

The helper's `add` has to build the entity with the same name it passes as the key, because in read mode the key given to `add` must be the entity's own. The rename case fits this naturally: re-adding id 2 as "renamed" creates a new entity carrying the new name. I also want to pin down cases the old test never checked. `keyOf(2)` should now return "renamed", which in read mode comes from the entity and not from a stored copy. In `forEachKey`, each visited key should equal the entity's name as well as lead back to its id.

Cases I care about: in small read mode, the walk that clears an older entry's keyed flag compares by hash and then by the key read from the entity, so entries whose hashes collide must not be confused. In large mode, `removeId` has to rebuild the key from the entity to drop it from the hash map, and only when the map still points at that id. The "shared" sequence covers both the shadowed removal and the removal of the winner, and the row with 100 others should push the registry past its small size so that the hash path runs.